The picture written out as SoundNum.tga is a 100 x 14 strip of yellow seven-segment digits. The map editor, however, loads that sheet as its cell overlay and expects a 128 x 128 sheet of 32-pixel cells. With the current strip it slices garbage, so painted ground and empty or value-holding cells cannot be told apart. I want this sheet to hold what the editor expects. Four tinted cells mark the four ground kinds, each with a readable number. There should also be a faint outline for an empty cell and a distinct marker for a cell that holds a value.

Today `Digits()` builds a 100 x 14 canvas and draws ten 10 x 14 seven-segment figures. It uses the `kSegments` bitmask table and fills only the pixels within 1.1 of a lit segment, in 0xFFE080. `DrawPanelArt()` writes it out as "SoundNum.tga". The file name stays, because that is what the editor opens. What has to change is the content and the layout. The consumer probably indexes 32-pixel cells on a 4 x 4 grid, and a 14-pixel-tall strip gives it nothing sensible. I replace the function instead of adding a second one, since nothing else should need a digits strip under that name. The call site in `DrawPanelArt()` gets the new function name, and the final flag stays false as it is now. Whether any other caller uses `Digits()` still needs a quick search.

The new sheet is 128 x 128. Kinds 0 to 3 sit at cells (0,0), (1,0), (0,1) and (1,1), computed as `(kind % 2) * 32` and `(kind / 2) * 32`. Each of those cells is filled completely, with a predicate that is always true. The colour function does the real work. It converts to cell-local coordinates and draws a white segment pixel when the distance to a lit segment is under 1.6. Otherwise it returns the kind's tint, at 0.8 alpha inside and full alpha on a one-pixel border. I keep only the first four `kSegments` entries, for 0 through 3. The segment coordinates are fixed once, spanning x 12 to 20 and y 9 to 23, so the number sits roughly centred in the cell. The thicker threshold keeps the numeral legible once the editor scales cells down.

I move segment drawing into the colour callback instead of keeping it in the predicate, as the old code did. A single Fill then covers tint, border and numeral without layering two passes, and the order is explicit: the numeral wins over the tint. I name the loop index `sgm` so it doesn't read like a stray `s` beside `seg`.

The empty cell at (2,0) is a frame only. Its predicate selects `px < 65 || py < 1 || px >= 95 || py >= 31`, drawn as white at 0.35 alpha, so the interior stays untouched and the floor shows through. The value marker at (3,0) is fully filled in cyan 0x40E0FF with a solid white one-pixel border. The comparisons are strict on the low side and inclusive-greater on the high side, which gives exactly one pixel on each edge, assuming Fill samples pixels as integer-ish coordinates the way the existing art does. That convention is worth checking against how `Fill` passes px/py, perhaps at pixel centres. Cells (2,1), (3,1) and the bottom two rows stay transparent.

A test should check that the image is 128 x 128. It should check that the interior of cell (0,0) has the 0x9A9A9A tint at partial alpha, and that a pixel on a lit segment is white. The interior of (2,0) should be transparent while its edge pixel is faint white, and the centre of (3,0) should be 0x40E0FF. An unused cell such as (0,2) should be fully transparent.